The ODBC driver rejects IPv6 addresses in SERVERPORT, and its error only mentions server:port. Users should be able to give a bracketed IPv6 address with a port and have the error say so. Connect failures should also report one clear record rather than a stack of redundant diagnostics.

Today a SERVERPORT item without a usable port fails with "Invalid ServerPort item ... (expected server:port)". That wording says nothing about IPv6. A bare IPv6 address such as ::1:8888 cannot be split safely on a colon, so I want brackets to mark where the address ends and the port begins: [IPv6 address]:port. The message should list both accepted forms. Connect failures also pile up extra records. For two dead ports with CONNECTATTEMPTS=1, the test currently expects two records, 08001 and HY000. A refused logon adds a second record holding the raw authentication number, and a timeout adds an 08001 record after the HYT00.

I will fold these into a single first record that a user can act on, and tighten the expected states in the tests to match, so the dead-port case expects only 08001. The test for text without a port should pin the new message exactly. I also want an end-to-end check that a server bound to :: accepts both [::1]:port and 127.0.0.1. The logon and timeout tests in the other test file need the same single-record expectations.